Turned and scaled draws of round sprites with transparent corners still process those corner pixels, even though nothing there is visible. Such draws, which go through the cropped visible part of an image, should skip the transparent corners and still give the same pixels.

VisiblePart crops an image record to its visible box. The box is widened by one texel for bilinear taps, so the Surface it returns starts at visibleTop rows down and visibleLeft texels in, and it keeps the image's pitch. The image record now carries diagonal bounds of its visible texels (sumMin..diffMax), measured in the image's own texels and valid when hasDiagonals is set. The returned part, though, never carries them, so the rasterizer knows nothing about the corners of draws that go through it.

I only copy the bounds when hasDiagonals is set. Otherwise the part keeps the Surface default, where diagonals is false and means nothing is known. The bounds have to be moved to the part's top-left: x+y shifts by dx+dy and x−y by dx−dy. Copying them unshifted would cut the wrong texels. The bounds are not widened for bilinear taps the way the box is. I still need to check that the fast path allows for that margin itself. A test should check that the shifted bounds contain every texel of the part with alpha above 0, for example by comparing them with RasterFindVisible run on the part.